The validation summary code keeps its own copies of rules that the twin stage's history code already owns. It splits history lines on the field separator by hand, in two different ways, and it has its own reader for underscore-grouped numbers. If the shared history line format or the number rule ever changes, the summary can quietly start reading lines differently from the parser and the writer. I want one definition of how a history line breaks into fields, and one rule for reading grouped numbers, shared by every reader. The gate results must stay exactly as they are today.

Right now `history_domain` searches the raw line for "domain=". It accepts a hit only at position 0 or right after a '|'. It then takes the run of `domain_char` characters that follows, and it moves on to the next hit when that run is empty. `history_pairs` uses a different loop: it cuts on '|' with `find`, splits each piece at the first '=', trims both sides, and lowercases the key. A repeated key keeps its first slot but takes the later value. `history_number` strips underscores that sit between two digits, rejects any other underscore, and hands the rest to `nodrix::ascii_float`. So the file holds two separate field walkers and one number rule, while the history parser, the history line builder and the target-source code all go through `for_each_field`, `split_fields` and `join_fields` in a `history_fields.hpp` local to the twin stage.

The cause is only that those helpers were private to the stage module, so this file could not reach them. I'm moving the header to `nodrix/twin/history_fields.hpp` under the `nodrix::twin` namespace. That means the other users need new include lines and `twin::` qualification: `twin::for_each_field` in `HistoryParser`, `twin::FIELD_SEPARATOR`, `twin::split_fields` and `twin::join_fields` in the target code, and a `twin` alias plus `twin::join_fields` in the history line builder. The number rule becomes `nodrix::grouped_float` beside `ascii_float` in numtext. `history_number` and its declaration go away, along with the local `digit` helper that only it used.

I could keep the position-scanning loop in `history_domain` and only swap in the separator constant. That would still leave a second definition of what a field is, and that is the thing I want gone. Walking the fields and checking `starts_with(DOMAIN_FIELD)` gives the same acceptance rule: a match at the start of the line or just after a separator. The `if (domain ...) return` guard keeps the "first non-empty match wins" behaviour. A field of just "domain=" still leaves `domain` unset, so a later one can still win. A "domain=" buried inside a value such as "x=domain=a" was skipped before, because '=' precedes it, and it is skipped now, because the field doesn't start with it. The callback can't break early, so later fields are still visited. That is harmless.

For `history_pairs`, the lambda body is the same logic as before, with an early return in place of the nested if. Fields without '=' are still ignored, which covers the leading stamp field. I'm assuming `for_each_field` yields exactly the '|'-separated pieces, empty ones included, and no escaping. That matches how the parser uses it, but I still need to look at its body to be sure.

`validation_summary` now calls `nodrix::grouped_float(text)`. The header comment changes from the removed function's description to a note that values count when they read by the grouped rule in numtext.hpp. `grouped_float` has to reproduce the old rule exactly: underscores only between digits, and the rest read by `ascii_float`.

Tests should pin down `history_domain` on a domain in the first field, in a later field, behind an empty "domain=", inside a value, and behind a prefix like "xdomain=", plus where the run stops at a non-domain character. For `history_pairs` they should cover trimming, lowercased keys, and a repeated key keeping its first slot with the later value. For `grouped_float` they should cover "1_000" accepted and "_1", "1_", "1__0" and "1._5" rejected. Finally, a `validation_summary` case should check that the output text does not change.